The XML checker accepts files whose comment or processing instruction opens with "<!-->" or "<?>". JUCE reads those as still open, not closed, and then loops forever on the file. Such files should be refused before JUCE sees them.

Today the checker handles "<!--" and "<?" by calling skipPast for "-->" or "?>" with the cursor still sitting on the opening. So in "<!-->" the search finds "-->" inside the opener itself, and "<?>" closes itself the same way. The checker then treats the section as finished and accepts the file. JUCE reads these as open sections and hangs. The fix is to step past the whole opening literal and only then look for the closing one. I will use one helper for that at all three call sites: the comment case in element content and the comment and processing-instruction cases in the prolog. Fixing each site separately would leave room for them to drift apart.

The tests need to cover both directions. "<a><!-->x</a>", "<?><a/>" and "<!--><a/>" must be refused. "<a><!-->x<!-- y --></a>" must still be read, because its comment runs from the first opener to the next "-->" after it, which is also how JUCE reads it.